The scene pictures have many small details that no test guards. A slip of one pixel or one element can go unnoticed: a missing last star or book, a wheel or post left out, a gradient that stops a row short, a mark that runs past its edge. The wanted outcome is tests that pin these details to exact positions and colours. They should cover the sky's moon, stars and overcast shading, the garden path and bench, the school windows, shed and bicycles, the station's hazard marks and gantry, the harbour waves and pier, the bookshop's lower shelf, the rooftop parapet, and where each ground gradient ends. Future edits to the drawing should then fail loudly rather than drift.

The scene tests already render whole locations with captureScene for a chosen SceneMoment. They probe the result with small helpers: brightness, near, pixelAt, countPixelsDifferentFrom, countNear, forEachPixel and the PixelTally with tallyPixel. What they cover is coarse. They check that stars and the moon belong to dusk and night, that rain and snow hide them, that the hills are filled, that the sleepers reach the right edge, and that the bookshop shelves show in every phase. Counts, last elements, edges and the exact rows where a fill stops are not pinned. Those are the places where a loop bound or a rounding choice most likely goes wrong without anyone seeing it.

I want each check to state the geometry in its own terms and probe where that geometry says a colour must appear. A reference image would break on any deliberate change and would not say which detail moved, so I am not using one. The moon is a disc of radius 18 at (1049, 115). The pixel 17.5 px from its centre must be clearly brighter than the one at 18.5 px, to the right and below, at dusk and at night. The stars are 45, so star 44 at (69, 212) shines and the place a 46th would take stays plain sky. For overcast skies I compute the expected colour at row 360 by interpolating the top and bottom colours at 360.5/467. That pins both the end colours and the span of the gradient in one probe. The garden is the place to look because nothing covers the sky there.

The other checks follow the same pattern. Each starts at the first element's position and steps by its spacing, so the last element is checked, and for the windows and books the empty place after it as well. That covers the six windows per row at 64 px steps with brick where a seventh would be, and the hazard marks every 24 px up to 1272 with yellow between them. It covers the 43 books at 14 px steps from 501.4, with clear glass after the last, and the twelve coping joints every 110 px. The path is probed at several heights up to row 450. The bench and the gantry are probed on their posts, and the bicycles on the rim of each of their four wheels. For the ground, I check that row 718 carries the bottom colour and that row 719 is still transparent, so the gradient ends exactly where it should.

The edge cases are mostly occlusions and canvas limits, and each needs an explicit skip or a tolerance. The boat covers wave marks between x 890 and 990. The mullion sits over some book gaps at columns 697 to 700. The joint at 1050 is behind the air conditioner. The last wave mark at 1272 runs off the canvas, and the yellow after the last hazard mark would fall past column 1280. The books are drawn translucent over lit glass, so their expected colour is the blended one. The wave dashes are a translucent white, so I count lifted red over a small window instead of matching one colour. The rooftop coping needs both phases: by day the skyline behind matches the coping's grey, and at night it differs.

These tests use std::lround, std::sin and std::to_string, so the file's includes need a look. If any probe fails, the drawing code for that detail needs fixing in the same change rather than the test being loosened.

Each test should name the element it is looking at in its failure message, for example the window index, the post's x or the phase. A failure should then point straight at the detail that moved.